When a team match is loaded for planning and no table has been planned for a game, the first table of the group is filled in anyway. That makes it look as though the organiser chose a table they never picked. Planning should show the stored plan as it is. A call-up should still offer a free table.

In loadTeamMatch each game gets its candidate tables: the free ones for a call-up, the group's tables otherwise. For a call-up whose planned table is not free, the code already switches to the first free table. A second, unconditional check then replaces any empty tisch with game.tische.value(0), and that runs in planning mode too. So an unplanned game comes back with the group's first table. When saved, that default would probably be written as if the organiser had picked it. I am dropping that fallback. A call-up still ends up with a table, because an empty tisch is never contained in the free list, so the first branch covers it. Planning keeps the stored, possibly empty, value. The umpire handling stays as it is.

The existing test that expected "T1" for unplanned games has to change. It should check that every game's tisch is empty in planning and that gameWithoutValidTable reports 1. It should also load the match as a call-up and confirm every game gets the first free table, which in that setup is "T2". After that it fills in "T1" by hand for the rest of the scenario.